In the Back Up, Archive and Restore dialogs, a name typed without a folder, such as "mybackup", gets resolved against the program's working folder. Nobody sees that folder, so the file lands somewhere unexpected. A relative path remembered by an earlier version and shown again in the dialog has the same problem. A bare or relative name should instead be placed in the folder the dialog is presenting, usually the data file's own folder. Browse should also start there. Otherwise backups and archives seem to vanish, and the check that stops overwriting the open file compares against the wrong location.

Right now CompleteFileName trims the typed text, refuses empty text, a trailing separator or a name that is only an extension, and appends the extension when it is missing. It hands back whatever relative path results. CheckTarget and CheckRestoreDestination then call IsSameFile on that relative path, and the caller writes to it. Both steps resolve it against the process's current directory. The dialogs also pass the raw edit text to CBackupFileChooser::StartFrom, so Browse starts from the same invisible place.

My plan is to give CompleteFileName an optional folder. It completes the name as before, then makes it absolute in that folder through a small InFolder helper. InFolder leaves absolute paths, empty text and an empty folder unchanged. Because the parameter defaults to empty, callers that pass nothing keep today's behaviour. Resolving inside CompleteFileName, not in each dialog, means the same-file check and the returned path both see the final location.

Each dialog needs to know which folder it is showing. A second helper, FolderOf, takes the folder of the proposed path when that path is absolute. When the proposal is empty or relative, as with a value stored relative by an earlier version, it uses a fallback; the dialogs pass the data file's absolute folder. The parent of a root-level path such as "/x.qbf" has to come out as "/", not an empty string. The backup and archive dialogs store this folder as m_folder, pass it through CheckTarget, and wrap the text for StartFrom in InFolder. The restore dialog probably needs the same wiring, which I still need to check. Tests should cover these cases:
- a bare name lands in the folder with its extension added;
- an absolute name is untouched;
- an empty folder leaves the path relative;
- FolderOf returns "/" for a root-level file and the fallback for relative or empty text;
- a bare name that resolves to the open file is still refused.